Deleting a call charge or booking cost from a reservation's extras grid removes the extra as it is stored now. If another desk changed that extra after this grid read it, the change is lost without warning. The delete should first check whether the stored extra still matches what the user saw. If it does not, the user should see what is stored now and confirm before it goes.

The lines module already has LinesChangedSince. It takes a reservation's lines as the grid read them (a LinesRead) and feeds RowMerge::PartsChanged with a where clause of ResID = :pResID. It returns one text per line that was changed, deleted or added. For a single extra that is the wrong scope, because it would also report every other line of the reservation. So I move the body into a file-local changedSince that takes the where clause and params as arguments. LinesChangedSince becomes a thin wrapper with the ResID filter. A new LineChangedSince filters on ID = :pID and wraps the single read row as {{lineId, read}}. The naming and conflict texts stay the same, so the messages match the grid's.

DeleteCallCharge then calls LineChangedSince for the Hires table inside its transaction whenever it gets a positive hireId and a non-empty read. It ignores "werd gewist" entries, since a row already gone is no conflict. When something else changed, it fills elsewhere and returns false. frmRes asks with RecordDeleteQuestion and deletes again without read if the user says yes. Tests should pin three cases: no question when nothing changed, the question naming the stored value when another desk edited the extra, and no question when it was already deleted there.